Shift+Delete still cuts text out of these number fields on platforms that bind Cut to it, though every other clipboard key is ignored there. It should do nothing and leave the clipboard alone, while plain Delete keeps deleting as before.

In TFANFORM::KEYLOCK, the switch on key->key() runs before the clipboard check. That switch handles keys that move between controls, press the default or cancel button, or edit without typing a character. Delete probably sits in that last group and is let through before the key->matches(QKeySequence::Cut) test is ever reached. On platforms where Shift+Delete is Cut, the field then cuts the selection. Shift+Insert as Paste probably slips through the same way, and only stays harmless because paste is filtered elsewhere. I would rather not special-case the Shift modifier inside the switch. Moving the whole Copy/Paste/Cut/Undo/Redo check ahead of the switch covers every platform binding at once and keeps one rule in one place.

The test should select all and press Shift+Delete, then check that the text stays "93" and the clipboard still holds "12". It should also press plain Delete after Home and expect "3", so the reorder cannot swallow ordinary deletion. Then it restores the text for the steps that follow.